A page that makes MuPDF allocate too much memory, or run too long, is not stopped today. The per-page content budget only counts drawing work. Each thread's unit of work also needs a cap on memory and time. Once either runs out, the run should stop and report the page as too large to draw (ImagenGrande), not as corrupt and not as an internal error.

Today the budget header lets `empezar` reset a thread's count of drawing work and runs. `agotado` reports whether that count ran out, and `comprobar` throws `mupdf::Fallo` with `kSinPresupuesto`. Nothing in this path reads memory or elapsed time. The allocator only refuses single blocks above `kBloqueDeMupdf`. So a page can still use a huge amount of memory in total, or take a very long time, without being stopped. I'm adding a per-thread unit of work (trabajo.hpp) that counts every block the allocator hands out and keeps a clock. I tie it to the budget's existing entry points rather than adding new calls everywhere. `empezar` also restarts the unit, because a page load already starts a budget. `comprobar` checks the unit first and throws `kDemasiadoGrande`, and `error_de` and `corrupt` map that code to ImagenGrande.

The tricky part is that MuPDF swallows errors while drawing. So `gastar` throws FZ_ERROR_ABORT when the unit runs out. For runs that get no cookie, `pdf_process_contents` is given the unit's cookie, so the abort ends the run instead of being skipped. The header comments need to say all of this. Tests should check three things: a page that allocates past the memory cap reports ImagenGrande, a slow page stops on time, and loading the next page starts with a fresh clock.